Each kcftool subcommand picks apart its own arguments: it takes out --variant, then flags, then option values, then checks what is left. This gives uneven behaviour between commands, such as --name=value working in one place and not another, and differing error messages. I want one consistent command-line handling across write, diff, console and the other commands, with the same usage errors everywhere.

In this file, takeVariant walks the argument list and pulls out "--variant X" or "--variant=X". It defaults to mxr600r and throws a UsageError for a missing or unknown value. expectOperands then rejects anything left that starts with "--" and checks the operand count. Every command calls takeVariant before doing its own hand-rolled extraction and expectOperands after it. That is where the drift comes from: console takes --serial and --table by hand, diff splits "=" by hand, and write searches for "--usb=" by hand. With the commands moving to a shared CommandLine that offers parse, variant(), expectOperands and operands, these two free functions have no callers left and should go, not be kept as thin wrappers.

The variant default and the two messages, "needs a value" and "unknown variant … use 600r or duziv", probably need to move into CommandLine::variant() more or less unchanged, and I should check that. Tests should cover: --variant in both the space and = forms, an unknown variant, a stray unknown option, a wrong operand count, and the diff ordering of files against --lan.